When a caller has already read a picture's headers, for example to learn its size, drawing its fitted square still starts from the raw bytes. The whole decode then opens the file a second time. Drawing should be able to continue from the opening the caller already has, so the header work is not repeated.

Today streamOrDecode takes only a ByteView. It checks whether the data is a JPEG that can stream its rows. If so, it tries streamJpeg, and when that is refused with all rows kept it retries with JpegRowsKept::Few. Otherwise it calls decodePicture on the bytes. readPictureSize now goes through openPicture on a PictureSource, so a caller probably already holds a PictureSource and an OpenedPicture. Going back to the bytes wastes that opening. I add an overload of streamOrDecode that takes the source and the opening. The JPEG streaming try still needs contiguous bytes, so the overload gets them from source.whole(). If whole() gives nothing, the overload returns an empty outcome, neither streamed nor decoded. When streaming does not draw the picture, the fallback is decodeOpenedPicture(opened, source, decoding) instead of a fresh decodePicture.

To avoid duplicating the streaming-and-retry logic, I move it into a shared helper, streamedJpeg, and both overloads call it. The header needs includes for opened_picture.h and picture_source.h. Square drawing gets a matching drawFittedSquare overload, and the code that draws from a file probably has to carry either bytes or the source and opening through to here. Tests should check three things: a source that cannot give the whole file yields no picture; a JPEG too large to keep whole still streams with few rows; and non-JPEG files decode from the opening with the same result as the bytes-only path.